When the dock reserves a strip along a screen edge, other applications' windows that already reach into that strip stay where they are, so the dock covers their lower part. A window that overlaps the reserved strip should be shortened so that it ends at the strip's edge. Its top-left corner and its width should not change. This keeps content readable without moving windows around.

Other windows currently keep whatever bounds they have, even when those bounds cross the dock's strip. I want a reserved-space pass that takes the screen rectangles, the dock depth and the dock position string (for example "Bottom Center"). For each normal-layer window owned by another process, it trims the edge that enters the strip. It should take the window list from Platform::windowList() and skip the dock's own process. Passing 0 as the process identifier probably lets a test's own window count as someone else's. The existing test already expects floating windows (layer != 0) to be left alone, and this pass must keep respecting that. I should shorten a window rather than move it. Moving it would shift its top edge, and that can push the title bar off screen. Shortening changes only the height, so the top-left corner and the width stay put.

The test should open a plain widget at 200,500 with size 800×300 on a 1440×900 screen, so its bottom sits at 800. It should reserve 115 points at the bottom and then wait until the listed bottom reads 785. The top-left and width must match what they were before.